When an immediate upload is sent with the blocking path and the server answers with a redirect that keeps the request body, the follow-up request has nothing to send. The file's stream was already read on the first try, so the body cannot be replayed and the upload to the new location fails or arrives empty. We want a body-keeping redirect of a blocking upload to send the whole file again to the new location. Reports should not be lost just because the endpoint moved or answered with a 307/308.

Today `startImmediateUploadRequest` copies the request, drops any in-memory body, and sets `body_stream` to a stream opened from `filePath`. It then hands the request to `network_client_blocking_send`. That function builds a session of its own with `NetworkClientBlockingDelegate`. The delegate only implements `task_redirect`: it refuses redirects that `redirectKeepsTheBody` says drop the body, and it follows the others. A stream can be consumed only once, so when a body-keeping redirect is followed, the session needs a fresh body for the new request. The delegate does not answer `task_body_stream`, so the session has nothing to give it.

The fix is to have the delegate also claim `task_body_stream` and, in `need_new_body_stream`, open a new `fd::InputStream::from_file` on the same path each time. I thought about reusing or rewinding the stream already on `sent_`, but that stream is the one the session has already drained. Opening the file again is simpler and does not depend on whether seeking is supported. Storing the path instead of the file contents keeps memory use as it is now. To do this the delegate needs the path, so its constructor takes `filePath` next to the request. `network_client_blocking_send` gains a `filePath` parameter and passes it through, and the one caller passes the path it already has. Any other callers of `network_client_blocking_send` will need a look, because the new parameter breaks them.

Edge cases: the file may have been deleted or changed between the first send and the redirect. In that case `from_file` probably returns null or a stream that fails, and the handler gets that as is, so the redirected request should fail rather than hang. The blocking state's timeout still applies either way. Redirects that drop the body are still refused before any new stream is asked for, so nothing changes for them. The comment above the delegate should also say that a kept-body redirect rereads the file.

A test should point the blocking upload at a server that answers 307 (or 308) to a second endpoint. It should check that the second endpoint receives the full file bytes and that success reaches the delegate. A second test should check that a body-dropping redirect such as a 303 is still not followed.